The base row class for dbExpress values can't cover every kind of value a driver row might be asked for. It can't fetch text into a zero-terminated wide or ansi buffer, fetch a reader or connection held as a value, or ask whether a stored value is null. It also can't store BCD, date, time, timestamp, timestamp-with-offset, wide/ansi chars, wide/ansi memo, reader or connection values. Every such operation on a row that doesn't serve it should be overridable by drivers and should fail in the same way the existing unserved operations already fail.

Right now TDBXRow has a set of virtual getters and setters, for example GetBytes, GetByteLength, SetNull, SetString, the integer and floating-point setters, and SetDynamicBytes. Each has a default body that just calls NotImplemented(). A driver row overrides the ones it actually serves. The gap is that the getter and setter families are uneven. The getters already reach GetBcd, GetDate, GetTimeStamp and the rest, but the setters stop at SetDouble. There is also no row-level way to get chars into a zero-terminated buffer, to hand out a reader or connection value, or to check stored nullness without fetching.

I'll follow the pattern that is already there rather than invent a new one. Each new operation becomes a virtual member in the header, and each gets a one-line default in this file that calls NotImplemented(). Putting the fallback in the base class means a row that serves only dates and BCD still compiles and behaves well for everything else. The alternative would be pure virtuals, but then every driver row would have to implement them all, and the existing getters don't work that way.

A few details need care.
- IsStoredNull returns bool and takes a TDBXValue& rather than a writable value, so its default must not need a return statement. I'm assuming NotImplemented() never returns, and that is probably how it is declared, but I should check that the compiler is happy with that.
- Reader and connection values are passed as raw pointers because the row doesn't own them. The header comment should say so.
- The header needs forward declarations for TDBXConnection, TDBXReader and TDBXValue.
- The value class gains GetAsBcd, GetAsDate and the other typed accessors. By default these report a wrong-type error, and only the matching value class converts.

The tests should pin down two things. First, a bare TDBXRow must fail on every one of these operations, old and new, and the test expects error code 27, so I need to confirm that NotImplemented() raises that code. Second, a date value must return its own date, while asking it for BCD must give error 7 with the message "TDBXTypes.DATE value type cannot be accessed as TDBXTypes.BCD value type". An Int64 value must likewise refuse every date, time, timestamp and BCD conversion.